The ray-tracing bindings build their NumPy result arrays (hit distances, barycentrics, triangle indices and occlusion flags) by casting the native ray count straight to NumPy's signed size type, with each method doing it on its own. One shared, checked way of building these outputs is wanted, so that a count NumPy cannot hold raises a clear Python error rather than wrapping quietly.

Today `intersect` takes `rays.batch.count` and casts it to `py::ssize_t` before building four `py::array_t` outputs: `t`, `u`, `v` and `triangle`. The occlusion query does the same cast for its bool array. The count is a `std::size_t`. A value above the signed maximum would wrap negative, and that failure would come from pybind11 or NumPy, not from the clear input checks this file is meant to make. I also don't like two methods each repeating that cast.

I'll move array creation into a small helper, `result_array<T>(std::size_t)`, in a new header with its own namespace. Both methods will call it with the unsigned count, so the narrowing happens in one place. The helper probably checks the range before casting and throws, which pybind11 turns into a Python exception. I have to write that header and make sure the build picks it up. A fully generic allocator is not worth it, because only these two call sites need it. An empty batch must still give zero-length arrays. The `static_assert` on bool size and the raw-pointer handoff to `rays.batch` stay as they are. Tests should check that the dtypes and lengths still match the ray count, including an empty batch, and that the helper rejects an oversized count by raising.